When a render goes over full scale, the output peak that gets reported is the one the meters saw. A fixed-point file, though, holds at most full scale and clips silently. The report should give the peak the file actually holds and say how many samples the format clipped, with a warning, so users know to lower the output or write float.

Right now renderPass takes outputPeak from meters.outputPeakHold(), which is the level the processor produced. OutputFile::write just hands the buffer to the JUCE writer. For any format other than wav32f, samples above 1.0 are clamped there and nothing is counted, so the report can show a peak the file never holds and say nothing about the clipping.

I'll measure at the point of writing, in OutputFile itself, because only it knows the format. It tracks the largest magnitude it is given and, when the format isn't wav32f, counts each sample with magnitude strictly above 1.0. peakWritten caps that maximum at 1.0 for fixed-point formats, and peakBeforeFormat keeps the uncapped value. Measurements gains clippedSamples and peakBeforeFormat. renderPass sets outputPeak from the file after the loop. The report adds a clipping warning and a clipped_samples JSON field. Tests should pin three things: with a 24-bit output a sample at exactly 1.0 isn't counted but one above it is, wav32f never counts any, and the reported peak is capped for fixed-point but not for float.